The play dialog only lets a player host a game or type in an address and port to join one. A player can't see games being hosted on the local network or listed in the game directories. Joining with the short code a directory gives a table doesn't work either. When hosting, there's no choice about whether the table is made public.

The dialog should list the tables it finds, with a way to search them, and let a player join one by keyboard or mouse. It should accept a directory code wherever an address is accepted. It should mention quietly when a directory can't be reached. It should also let a host decide whether to show their table.

Today TPlayDialog has three parts: a name field, a host/join radio pair, and an editable host combo with a port spin box. play() validates the choice, hides the dialog and emits playRequested. updateEnabled only switches the combo on and off with the join radio. Joining therefore needs an address and port typed in by hand. The host also has no say over announcing. The headless host's signature now takes an announce flag and a table name, which suggests PlayChoice carries an announce field that the dialog must read and write.

For finding tables I'll own two finders in the dialog. m_finder covers the local network and exposes a TableList model. m_directoryFinder talks to the game directories. The list shows through a QSortFilterProxyModel with filter column -1 and case-insensitive matching, so the search box matches name, address or a directory's code alike. The view is a QTableView with single-row selection and no editing. The finders start in showEvent and stop in hideEvent, so nothing polls while the dialog is closed.

Joining goes through one joinTable path, used by double-click, the Join button and Enter. Enter needs care. In a QDialog, Return would also trigger the default Play button. An event filter on the table therefore eats Return/Enter when a row is current and joins that row. joinTable maps the proxy index back to the source row. If TableList says the row is not joinable (another version), it puts a message in label_problem instead of connecting. Otherwise it checks the join radio, fills the combo and port, and calls play(), so existing validation and recent-host handling still apply. The Join button's enabled state follows JoinableRole on the current index. A row can change version or disappear, so updateEnabled also runs on the model's dataChanged and rowsRemoved, not just on currentChanged.

Codes reuse the address field, which gets a new label, accessible name and tooltip. This avoids a separate input. In play(), when joining and CodeAllocator::isCode matches the trimmed host, I store it in m_resolving, show "Looking up the code…" and ask the directory finder to resolve it. On resolved I fill in the address and port and call play() again. That call passes because an address is no longer a code. The reply is ignored if the dialog is hidden or nothing is pending. notFound puts the problem text in label_problem only if a lookup was pending, clearing it with std::exchange. present() clears m_resolving so a late answer from an earlier showing can't start a game.

Unreachable directories go into label_directories, a plain word-wrapped label rather than a message box. Each line is added once, so repeated failures don't pile up, and present() clears the label. setDirectories only resets the finder when the list actually changes, which avoids restarting lookups needlessly. The announce checkbox sits indented under the host radio, is enabled only while hosting, and round-trips through present() and choice().

Tests should pin down several things. Search filters rows by name, address and code. Enter on a row joins and doesn't also press Play. A non-joinable row shows the version message and the Join button is disabled for it. Typing a code defers play until resolved, then emits playRequested with the resolved address and port. A notFound answer shows its problem text. A resolution arriving after the dialog is hidden does nothing. A repeated unreachable directory appears only once. The announce choice survives present()/choice().